In the fields editor, pressing "Добавить" on the fields page gives no visible new row. The grid keeps its old row count, and the cursor does not move to a new line. This happens on a grid that already has fields and also on an empty one. The user cannot see or type into the field they just started. The new row should appear at once as the current line, with an empty name. A row left untouched should not turn into a field when the dialog is closed with OK.

Today the grid's model counts rows with recordCount alone. While the data set is in dsInsert, the record being inserted is only an edit buffer, not a stored record, so the view shows nothing for it. currentRow also reports currentViewRow, which knows nothing of the insert. I'll add insertViewRow to the data set. It returns where a view should show the inserted record: after the last record when appending, otherwise in place of the current one, and -1 when not inserting.

The model then counts one extra row during dsInsert. That row's data comes from the field edit buffer, and rows below it map one up. currentRow returns the insert row. setCurrentRow ignores a click on the insert row itself and shifts rows after it down by one. Making the form commit or post a blank record would be wrong, since an untouched row must be dropped. The grid also has to follow the cursor. I'll have it listen to currentRowChanged and set its current index, keeping the column it is on or column 0. The model's refreshRows should emit that signal after a reset.

The test runs both a filled table and an empty one, since the empty one probably has no current row. It triggers the action and checks the row count is the old count plus one. It checks that the current row and the blank name are at the old count. It then checks that OK leaves the field count unchanged and that no message was raised.